The biquad filter block does not filter yet. Its start callback only refuses a continuous sample time and builds no simulation object, so every output step does nothing and the output stays zero. Block start should build the simulation object that matches the data types in use, so each output step runs the filter. A start that reports an error should leave no object behind, and that step then writes nothing.

Today mdlStart checks only whether ssGetSampleTime(S, 0) is 0.0 and raises sampleTimeNotDiscrete. mdlOutputs hands off to filterBlockOutputs, which probably looks for the object in user data and returns when there is none. The structure is in place but nothing ever creates the object. I will move the building into its own simulation unit next to block_settings.h and have mdlStart call a single entry point. That keeps this file limited to callbacks, and the data-type dispatch and object construction live in one place. The start should still refuse a continuous sample time before it builds anything; I need to confirm the new routine does that. If any check fails, it must store no object so the output path stays a no-op. I will update the file's header comment to cover start and outputs and to point to the new header.

The tests change with this. The setup test in what is probably this block's suite ("CascadeBlockSetup") now expects userData to be non-null after setup, with steps still counted as output calls. The terminate test that installs its own counting object must first release the object the start built, or it leaks. Terminate should still delete the object once and clear user data.